The benchmarks measure RC stepping with and without sampling six oscilloscope traces. The cost that sampling adds is small, and on a loaded machine the noise between those two runs hides it. We want a benchmark that measures the per-sample cost of the six traces on its own, so regressions in sampling can be seen directly.

Today BM_RcSteps and BM_RcStepsSamplingSixTraces both go through rcSteps. The second takes a sampling spacing from its argument, 1 or 10 ms. The only way to read off what sampling adds is to subtract one result from the other. Each of those results carries the whole step cost and its jitter, so the small difference drowns. Rather than tune those two, I will add a third benchmark that isolates sampleScope. It builds the rc_charging.kesv example and the sixTraces scope, then runs sim.step() 100 times so the circuit has settled, throwing if a step fails.

Inside the timed loop I advance a local time by 1e-3 and call sampleScope with a 1e-3 spacing. Moving time forward by a full spacing on each call should make every call take a sample, assuming sampleScope's due check works as I expect; I should confirm that. DoNotOptimize on the trace data keeps the work from being dropped, and SetItemsProcessed reports samples. It then needs its own BENCHMARK registration.